The scripted test window keeps its own private copy of list rows: a small struct of three strings, a check flag and a selected flag. The real Win32 list uses a different row store, so the dialog tests exercise storage that production never uses, and the two can quietly drift apart in how they hold and return column text. I want the scripted window to keep its rows in the same store the real list uses, with the selected row tracked alongside it, so tests check what ships. Existing scripts and tests must behave and read out the same.

Today ScriptedWindow holds a std::vector of its own Row struct. Inserting builds a Row with only the written text, appending copies the three views into owned strings, and the selection is a per-row flag: UserSelectsRow clears every flag and then sets one through vector::at. Dump counts checked rows with count_if and prints texts[0..2]. None of this shares code with the row store behind the Win32 list, which is the real cause of the risk: the fake can disagree with production in how it stores text, and a test would never notice.

So I move the list row store out of the Win32 folder into the shared window folder and make rows_ that type. Its text() returns a u16string_view, so EventText should take a view instead of a const u16string reference. Dump and the other readers switch from iterating structs to looping over indices with checked(i) and text(i, column). The row store has no selected flag, and I don't want to add one, since selection is view state that the real control owns rather than row data. Instead the window keeps a selectedRow_ index, -1 for none, exposed through SelectedRow(). The store also needs an erase, which I add with a bounds check.

Keeping an index rather than a flag means I have to move it by hand wherever the per-row flag used to move on its own. Inserting at or before the selected index shifts it up by one; an insert while nothing is selected must leave -1 alone, which holds because -1 is never at or above a valid index. Deleting the selected row clears the selection, deleting a row above it shifts it down, and deleting all rows resets it. UserSelectsRow should range-check itself and throw out_of_range before touching anything, rather than clearing the selection and then failing as it does now. ListSelect probably needs to set selectedRow_ too; that still needs a look, as does how the store's insert handles a bad index after the cast to size_t.

Callers that read Rows() as a vector have to change as well: the item dialog tests' RowTexts and SelectedRow helper, the harvest test's Written, the spoken forms test's Row, and the script session's no-op check-click guard. Tests should pin down that the selection follows its row across inserts and deletes above, at and below it, that deleting the selected row leaves nothing selected, and that Dump output is unchanged.